The contour window's calibration form does everything itself. It writes each edited value into the unsaved settings and into the shown contour traces, and it reprocesses those traces. It also works out whether a console has to be chosen, stores the console's calibration vector, flags changed coefficients for upload, and restores the starting values on discard. All of that is bound to the widgets, so none of it can be checked without building the form. The same behaviour should be reachable and testable without any widgets. The form should keep only its widget duties: filling the editors, wiring them, and asking which console to use.

Today `ContourCalibration` holds its own state. Its constructor reads a `baseline` from the settings, `setTraces` keeps the shown traces, and a `saved` flag tracks edits. `edited(QObject*)` builds a table of rows on every call, each row holding a spin box, a member of `ContourCalibrationValues` and a member of `ContourTrace`. The reference ball radius and the roughness reference value have no trace member. For the edited box the function sets that one value on a fresh copy of the settings' values and, where there is a trace member, copies the value into every contour or contour-profile trace. It then copies both check boxes' states, writes everything with `changeUnsaved`, reprocesses all traces and emits `tracesReprocessed`.

`store` asks for a console when `askForConsole` is set, when the console list is empty, or when the current console is not in it. It compares the present values with `baseline` through `instrumentCoefficientsDiffer`, and in one `changeAndSave` it switches to and registers the chosen console, stores `consoleVector()` under the current console, and sets `upload_device_settings` when coefficients changed. `discard` writes the baseline back unsaved. All of this goes through widgets or `Settings::instance()` directly, so the logic can only be exercised with a full form.

I'll move the state and the settings and trace work into a widget-free `ContourCalibrationEdit` and keep it as a member named `edit`. Because the member is built in the constructor, the baseline is still taken when the window is created. The form keeps `fillFields`, which takes the shown values from a static `shownValues()`, the console question in `store`, and the signal. I'm deliberately not moving the console chooser into the edit, because it needs a parent window. The edit only answers `needsConsole(askForConsole)`, and `store(chosen)` takes an empty string to mean "keep the current console". That keeps the same three conditions for asking and the same early `false` when nothing is chosen.

The row table goes away in favour of `fields()`, which pairs each spin box with a `ContourCalibrationEdit::Field`, a pointer to a `ContourCalibrationValues` member. Each connection captures its box and field and calls `edited(field, box->value())`. The check boxes call `edited(nullptr, 0.0)`, and a null field means "only the switches". So the mapping from value members to trace members has to live inside the edit. It must keep the two members that have no trace counterpart and must still skip non-contour traces and null pointers. The switches keep their current pairing: gauss from `enableGaussFilterCheckBox` and radius elimination from `enableRadiusEliminationCheckBox`, passed on every edit as before.

Beyond this file, the header swaps its include, forwards `isSaved()` to the edit, and drops the `traces`, `baseline` and `saved` members. The edit's own source also has to be written and added to the build. This matches the neighbouring moves of settings access out of the window, such as the inscribed radius and the report input going to the session.

A test of the edit alone should pin down several things. Editing a trace-backed field updates only contour traces, reprocesses them, and leaves the settings written but unsaved. Editing the reference ball radius or the roughness reference value changes the settings but no trace. A null field copies only the switches. `isSaved` turns false on any edit and true after `store` or `discard`. `needsConsole` is true for an empty list, for a current console missing from the list, and whenever asked. `store` with a new name appends it and makes it current. `upload_device_settings` is set only when the coefficients differ from the baseline. `discard` restores the values the window started with.